The track world is a catch-all. Besides the lines, the rider body and the stored start, it holds the editor's drag and tool state, the camera and zoom, the cursor and eraser settings and a pointer to the rider in use. It is also a lazily built global that saves itself at exit. That makes it hard to test in isolation or to run a second world alongside the first.

Lines are referred to by raw pointers into lists, which needs a side index. Erasing scenery scans every scenery line. I want the world to hold only the track and the rider body, with lines referred to by stable handles. Erasing should stay local, and behaviour should be unchanged for the player.

Right now `World` carries much more than the track. `StartWorld` and `ResetEditorState` fill in stroke flags, pan anchors, `draggedPoint`, camera, zoom, eraser radius, snap and ghost period. `RestartRider` reaches through `world.currentRider`, moves the camera and sets wireframe, and `StepRider` calls `FollowFocus`. `TheWorld` builds a static instance on first use, and `SaveWorldAtExit` writes `last_played.track` from it. Solid lines live in a `std::list` so pointers stay valid, with `solidIndex` mapping pointer to iterator for removal. Scenery lines get no spatial index at all, so `EraseSceneryLines` walks the whole list on every eraser pass.

The root problem is that the world's identity is tied to pointers and to one global. I'm taking the editor state, view and cursor out of `World` and leaving it with lines, rider body, start, ghost and focus id. A scene object that owns the world, the current rider, the editor, the view and the cursor will hold the cross-cutting actions. Those are starting, stepping with camera follow, reset, load, and ending a point drag before any rebuild. `RestartRider` and `ResetWorld` take the `CurrentRider` as an argument instead of keeping a pointer. I considered keeping the list and its pointer index, but a vector addressed by integer ids removes the index entirely and makes ids meaningful across the grid and any cache. Removal marks a line not `live` instead of erasing it, so ids are never reused until a clear. The count fields track live lines.

That choice carries some traps. `push_back` can reallocate, so in `EraseSolidLines` I copy the `SolidLine` by value before removing it and adding the pieces. The old code read thickness and kind from the pointer before removal because removal erased the list node. For scenery I'll add a scenery grid and collect candidate ids over the eraser's box, then sort and dedupe them so each line is cut once, in creation order. The pieces go in at the end of the vector and lie outside the circle, so they aren't revisited. `RemoveSolidLine` and the new `RemoveSceneryLine` reject out-of-range or dead ids. Every loop over `solidLines` or `sceneryLines` elsewhere now has to skip dead entries. Drawing and saving probably need a look for that. `thickestSolid` and `thickestScenery` only ever grow until a clear, which is a safe upper bound.

For caches, `linesStamp` changes on every add, remove and clear. It comes from one process-wide counter, so two worlds never share a stamp. Collision moves behind a surface callback: `StepBodyOnTrack` hands `StepBody` a `Surface` whose function resolves a point against the grid and solid lines. That way the body stepper no longer needs the grid type, and the ghost can probably step through the same path.

Elsewhere, the camera follow and the centring on restart go into the view code. The scene wraps `StepRider` with `FollowFocus`. The construction defaults that `StartWorld` used to set become the editor's and view's own defaults. Saving at exit and the single global instance move to wherever the game owns its scene; that needs a check. The wireframe flag that `RestartRider` used to set still needs a new home, so I'll look for its readers. `demoLoaded` becomes a plain bool.

Tests should pin down a few things. Ids start at 0 and count up. Refused lines return `kNoLine`. A removed line stays in the vector flagged dead while counts drop. Erasing solid and scenery lines yields the same pieces as before. `ClearSolidLines` resets ids and the thickness bound. The old construction-state test moves to the scene, covering snap toggling and that reset keeps snap and scenery colour.